The playlist section reader caps entry paths at 259 bytes, which is too short for real file paths on systems that allow long paths. Playlists with deep or long paths get truncated or rejected. Paths should be accepted up to 4095 bytes, while titles keep their 259-byte limit.

The fuzz harness today checks that every parsed entry has a non-empty path, that both path and title are at most 259 bytes, and that lengths are non-negative. It also checks that the entries survive a write-and-read round trip. The path limit is probably being raised in the reader itself, which is a separate change and still needs a look. Once that lands, this harness would fail on any input with a path longer than 259 bytes, so its bound has to move with it. I'm setting the path check to 4095 and leaving the title check at 259, because only paths are widening.

I'm updating the header comment so the stated invariant matches the checks. The round-trip part of the harness stays the same. A write-and-read of a path near 4095 bytes should still give the same entries, so the reader and writer probably need to agree on that limit. It's worth confirming that the writer's buffers handle long paths too.